The "Add Text Files" dialog in the file list always opens at the same default location. It ignores where the user was last working. After adding a file from a deep folder, the user has to walk back there every time. The dialog should open at the home folder while no file has been added yet. After that it should open in the folder of the last file added, whether that file came through the dialog itself, a drag-and-drop onto the list, or an "Add All Files in Folder" scan. This saves navigation when building lists from one place.

Right now the desktop hook `openFiles` on `FileListDesktop` takes only the parent widget, a title and the filter list. Nothing tells the dialog where to open, so the start folder is whatever the toolkit chooses. The test fixture mirrors this. It records each call with an empty third field for the start directory, even though `browseForFolder` already receives a start path. The gap is in the hook's signature, so adding some memory to the dialog alone would not be enough.

The plan is to give `openFiles` a fourth argument, the start directory, like `browseForFolder` already has. The form then works out that directory from the list's own history. That means the folder of the most recently added file, falling back to `QDir::homePath()` when nothing has been added. I'd rather keep "last added file" as state the form owns than rely on `QFileDialog`'s own remembered directory. The dialog's memory would miss files that arrive by drop or by a folder scan, and those must count too. So every path that adds entries has to update that state: the dialog result, the drop handler and the `PushButton4` folder scan. I still need to check where those paths come together. If they all go through one insertion routine, the update belongs there.

A few edge cases. Cancelling the dialog adds nothing and must not move the start point. A drop of several files, or a scan that finds many, should use the last one added, not the first. A scan that finds nothing should leave the previous start alone. The toolkit implementation behind `FileListDesktop::toolkit().openFiles` has to pass the start directory on to the real `QFileDialog`. Any other callers or fakes of `openFiles` need the new argument as well, and those still need a look.

The fixture's lambda gets the extra parameter and records `start` in `dialogCalls`, so existing tests can check it. For a proper check I want the real toolkit dialog. A `QTimer` polls `QApplication::activeModalWidget()` and records each new `QFileDialog`'s `directory()`, using a `QPointer` so one dialog isn't counted twice. It then either rejects the dialog or selects a file and invokes `accept`.

The test should add a.txt through the dialog, then reopen and see `first`. Next it drops b.txt and expects `dropped`, then scans `scanned` with extension "txt" and expects `scanned`. The very first opening must show the home path, and the list must end up holding all three files in order.